Two things are wrong with the AWS request log lines. First, an error message is trimmed to its first 500 characters by counting UTF-8 code points. That can split a character as a person sees it, such as an accented letter built from a base and a combining mark, a flag, or a family emoji, and leave half of it at the end of the line. Second, a request to a bare endpoint with no path is described with an empty path, while the wire shows "/". Log lines should cut messages only between whole user-perceived characters and should show the path that is actually requested.

Today a local helper, prefixCharacters, walks the bytes and counts every byte that is not a UTF-8 continuation byte. That is a code-point count. It keeps a UTF-8 sequence whole, but it can leave a combining accent behind its base letter, or split a regional-indicator pair or a ZWJ emoji sequence. The log line exists for people to read, so the limit should count grapheme clusters. Writing the grapheme rules by hand would be fragile.

A project-wide prefixOfCharacters now exists among the encoding utilities. It is backed by ICU's character break iterator and handles ill-formed sequences as one character each, so I drop the local helper and call that one instead. The constant loggedMessageCharacters stays 500, and its comment now says the count is as a person counts. The error that is thrown still carries the full message; only the log line is trimmed. If ICU fails to open, the shared helper returns an empty prefix, so the log line just ends after the code. That is acceptable.

In describe, URL::parse gives an empty percentEncodedPath for "https://host", so the line reads "GET host" with nothing after it. I substitute "/" before decoding, which matches what HTTP sends and keeps log lines uniform. Tests should cover these cases. A long message whose 500th character is a combining sequence or flag must be cut after the whole cluster. A bare endpoint must describe as "host/". A URL with a path or query must still describe as before, with its signature values masked.